The range prompt reads a typed address differently depending on where the user is. In the Tk dialog, surrounding white space from a paste is dropped and errors quote the address. The terminal prompt and the scripted prompt pass the raw text straight to the application's range lookup, so the same input can be accepted in one place and refused, or worded differently, in another. Every front end should read an address exactly as the range box does and report the same reasons, so that scripts and the terminal behave like the GUI.

Today the Tk side has its own `resolve_range_text` in an anonymous-namespace-backed helper set. It trims Python-style white space with `trim_space` and `is_py_space`, parses with `parse_reference`, wraps a bad address in Chinese quotation marks, and resolves the sheet through `book->sheet_of` against the active sheet. `TerminalServices` and `ScriptedServices` skip all of that and call `app.range(address)`. So a pasted " A1:B2 " or an unknown sheet gets different handling per front end. The scripted path also builds its own "no open workbook" message, which differs from the Tk one.

I don't want a third copy, and I don't want the Tk file exporting a helper that terminal and scripted code would have to pull in from the UI layer. I'm moving the logic to one shared function, `read_typed_range(Application&, text)`, that returns `Result<RangeSelection>`. Taking the application explicitly rather than calling `Application::global()` inside means tests and the scripted services can pass the one they hold. The Tk `input_range` callback then calls it with `Application::global()`. The Tk header loses its declaration, and this file no longer needs `py_number.h` or `utf8.h`. The terminal and scripted callers switch to it and return the moved value. The terminal still bails out early when no workbook is open. The scripted path now relies on the shared "no workbook" status and records its message in the `invalid` event.

Edge cases to keep: text that is all white space trims to empty and must fail as an invalid address. Full-width ideographic spaces must trim too. A sheet-qualified address resolves to that sheet, and an unqualified one resolves to the active sheet. The existing TkRangePrompt test should call `read_typed_range(app, …)` with the same cases. Ideally scripted and terminal tests confirm that padded input is accepted and that the error text matches the Tk prompt's.